In some languages the main window cuts off text in the names column of the results grid. German and Russian category names, and the expected-return label with its note of tied holds, do not fit. The window's fixed width limit means a user cannot even widen it enough to read them. Window titles also look wrong: they start with stray spaces, and Qt appends the application's display name, so the main title repeats "Tarnwick". The saved window position can also drift or sit partly off-screen. Every name should be fully readable in every language, titles should be plain, and the window should reopen where it was.

Right now FillGrid sizes the names column as whatever viewport width is left after the pays and chances columns, with a floor of 40 pixels. The window is capped at kMaxWidth, and the layout knows nothing about how wide the texts are. With English, the leftover width happens to be enough. With longer translated category names, or the return label plus its "tie" note, the column is too narrow and the text gets cut, and the width cap stops the user from fixing it. The constructor also calls RestorePlacement before ApplyTexts, so any width restored from the settings is chosen before the fonts and texts exist.

I want to compute the least width the names column needs from the actual texts. That is the widest of every game's category names, upper-cased and with the leading space the grid shows, and the ExpReturn label joined with the Tie text with its %s filled in by kMaskCount - 1, the largest tie count. Measuring only the current game would not do: switching games would then change the window's minimum width. To the widest text I add the cell padding the style uses, PM_FocusFrameHMargin plus one on each side, and one more pixel. That value becomes the column's floor in FillGrid. I also set it as the grid's minimum width together with the pays and chances widths and the frame. I'm moving the pays and chances width formulas into small helpers so FillGrid and this new measurement use the same numbers. The measurement runs inside ApplyTexts, so a language switch from the menu re-fits too. The maximum width then becomes the larger of kMaxWidth and minimumSizeHint().width(). This keeps the window narrow where it can be, but never narrower than its texts.

Once that is in place, ApplyTexts has to run before RestorePlacement. The restored width can then be clamped between the size hint and the maximum width, and that clamp is well-formed because the maximum is never below the hint. FitIntoScreens should get maximumWidth() instead of the constant.

Placement has its own problems. The default Top of 5 and the default Left, computed as available width minus window width minus 5, ignore where the available area actually starts. A panel at the top, or a screen that isn't at the origin, puts the window in the wrong place, so I'll measure from availableGeometry's top and right. setGeometry and geometry() also describe the client area. After a round trip the window moves by the frame size, and the title bar can end up above the screen. Saving pos() and restoring with resize plus move keeps Top and Left as the frame's corner, which is what a window manager positions.

For the titles, I'll remove the leading two spaces in the main window and the message boxes here. The same goes for the About, help, new-payout and message dialogs in the other files. I'll also drop setApplicationDisplayName so Qt stops appending "Tarnwick" to every title. The caption dialogs opened through the user interface class need the same treatment and get their captions through Caption().

A test should switch through ENG, DEU and RUS and select each game. In the first game it should set up a hand where holds tie, so the return row carries the note. It should then check that every name text plus the padding fits the names column, and that the three columns fit the viewport. It should also check that the window stays within the screen's available width and that the title is exactly the program name and version. The settings round-trip test should save at maximumWidth rather than a fixed 260, since smaller widths now get clamped.